The downloader saves whatever body comes back as a picture. A login page, a refusal page, a PDF or an SVG sent where an image was asked for gets written to disk, usually with a ".jpg" name because that is the fallback ext, and a real PNG or GIF ends up misnamed. The server's Content-Type cannot be trusted either. I want each body judged by its own first bytes. Real JPEG, PNG, GIF, WebP, BMP and TIFF pictures are kept, and when no ext is given they are named for their actual format. Anything else counts as a failed picture with its own log line, whatever its size, and is never saved.

Today `finish_picture` goes straight from the fetch to the size floor, the content-key check, the tweak and the save. The only naming rule is `item.ext.empty() ? ".jpg" : item.ext`. `download_start` also rewrites an unsafe ext on fixed items to ".jpg". Nothing looks at what the bytes are. An HTML page above the floor is saved as a JPEG, a small one is dropped without comment, and a PNG from a channel that gives no ext is named ".jpg". The Content-Type header cannot settle it: a refusing server can label a page "image/jpeg", and the job tests' picture server does exactly that for every kind.

So the format has to come from the body's first bytes. I'll add `picture_ext(head)`, which returns the ext for the formats we keep and nothing for everything else. In `finish_picture` it runs before the size floor, so even a 500-byte login page fails with "不是支持的图片格式" instead of slipping away under the floor. The result replaces ".jpg" as the fallback ext. An ext that the channel gives is still used for a real picture. In `download_start`, an unsafe fixed ext is now cleared rather than forced to ".jpg", so the format names the file.

Getting the head is the awkward part. `IncomingPicture` may write the bytes straight into a file, so they are not always in `data_`. I'll keep a small fixed buffer of `kFormatHeadBytes` (32, longer than any signature I need) and fill it in `put` on both routes. `restart` must reset its size, so that bytes from a cut-off attempt never mix with the next attempt's head. `put` can be handed a single byte and then a large piece, so the copy has to take only what is still missing, each time.

The signatures must be strict enough that text never matches them by accident. A JPEG needs FF D8 FF, not just FF D8. A PNG needs the full eight-byte signature. A GIF must start with GIF87a or GIF89a. WebP is RIFF with WEBP at offset 8, so RIFF/WAVE and a truncated RIFF are rejected. TIFF is II*\0 or MM\0*. BMP is where a prefix shared with text bites, since "BMW drivers' forum…" starts with "BM". So a BMP also needs the info-header size at offset 14 to be a known value (12, 40 or 124 at least), which means at least 18 bytes. PDF, HTML, XML, SVG, JSON and an empty body all give nothing. SVG stays out on purpose: it is text, not raster data, and it can carry script.

Other tests build fake pictures with only FF D8 at the front, and those would now fail. Another test file's `picture` helper and the hostile-call server need full signatures, and `picture(32, 20000, true)` is now expected under a ".png" name.

In this file, the save tests should pin down that `head()` equals the first `kFormatHeadBytes` of the final body. That has to hold after even 16384-byte pieces, and in the helper-thread test, where the first pieces are 1 and then 16384 bytes and earlier attempts were cut off. A table test for `picture_ext` should cover each accepted format, the truncated and near-miss signatures, the BMP header edge cases (17 bytes, an info size of 41), and the text bodies, all printed with `PrintToString` so that a failing case can be read.